When a canvas item sits at the very end of the 32-bit coordinate range, as a saturated far-off time or distance does, its bounding box overflows and wraps to the opposite end. The box should instead be held at the range limit so that layout and scrolling still see the item.

Today the line, circle and text `Bounds()` functions do their arithmetic in `std::int32_t`. A line uses `min(x1,x2) - reach + 1` and `max + reach`, and a circle also adds and subtracts its radius. When a coordinate equals `INT32_MIN` or `INT32_MAX`, pen reach or radius pushes the sum past the limit. That is signed overflow, which is undefined behaviour and in practice wraps the box. My fix is to widen to `int64_t`, do the sums there, and clamp each edge back into range. Clamping the input points first would shift the item, and a box that is too small on one side hides part of it. Saturating the edge is the honest answer. Text bounds get the same treatment.

The test should pin a line from `Low,0` to `High,5` with pen width 3. Its reach is 2, so x must stay `Low`..`High`, not wrap, and y must come out as -1..7. A circle at y = `High` with radius 9 should leave the bottom edge at `High`.